Today the data folder is worked out by scanning raw command-line arguments for "--data-dir=" inside the data-location code. Each program therefore has to parse that option twice, and the command-line tool even rebuilds a fake argument string just to pass its own value back in. The data-location rules should take the folder the user named as a plain value, and the tests should follow.

At present resolveDataPaths takes a span of C strings, and dataPathsFromArguments walks it looking for "--data-dir=". The last non-empty value wins, and anything else is left to other parsers. The window program passes argv through as-is, while the command-line tool already holds options_.dataDir and has to turn it back into a "--data-dir=..." string to reuse the function. The window program is also moving to a shared option parser that will yield dataDir directly. So the clean cut is for resolveDataPaths to take the named folder as a std::string, with empty meaning none was given. dataPathsIn then just chooses that folder or the program folder, and both get a trailing slash. I prefer this over keeping a span overload, because parsing the option in two places invites the two to disagree. Dropping the "empty DIR is ignored" rule is fine, since empty now simply means no folder was named.

The tests in this file must follow the new signature. Wherever they passed an empty brace list, they now pass an empty string. The installed-copy test used to build an option string and an argument array. Now it passes (root / "elsewhere").string() directly. It should still check that the named folder wins over the user data folder, gains a trailing slash, and is created when missing.